Confirming "是否取消发布？" currently freezes the form until the auto-publish thread has fully stopped. Cancelling should return at once, from a form or from the main window, with the indicator showing "正在停止自动发布…" until the thread ends, then going off.

Today CancelAutoPublish, after the dealer's Yes, stops the running thread whoever started it, waits for it to finish, frees it, and only then turns the indicators off. The wait happens in the UI thread, so a cycle that is still inside a network call or a long step blocks the window. The contract is also written only for a form, yet the main window wants the same cancel. I plan to have the call only request the stop and return immediately. The indicator shows "正在停止自动发布…" while the thread winds down, and it goes off once the thread reports that it has ended. That is probably also where the thread gets freed, instead of inside CancelAutoPublish. If no thread is running, the indicator simply goes off.

The signature stays as it is, so callers on forms keep working. The main window needs a call site, and the thread's finish handling needs checking so that cleanup and the indicator reset happen there. One case needs a decision: a second cancel, or a new publish started while the old thread is still stopping. Tests should pin down four things: the call returns without waiting, the indicator shows the stopping text, the indicator turns off after the thread finishes, and with no thread the indicator turns off at once.